The data-file tests are hard to read and hard to extend. The reader checks squeeze each result into one string: a line count, then every field or word joined with "|". That makes rows awkward to write and would hide a field that holds a "|". The data tool check runs encode, decode, a successful build and refused builds all through one table, so each row means something different depending on its command. I want each kind of behaviour tested on its own, with plain expected values.

A build whose word would contain "4" (which the word reader takes as a comma) should also be covered.

Today `readAll` takes an int reader picked from three file-level constants. It counts lines with `LiczLinie`, then reads with `ReadData2` or into a `VerbTable`. It returns either "count: " followed by everything joined with "|", or the part of the load error's message after the file name, with a colon added back. The `tool` slot runs the data program for every command. On failure it checks that nothing was written and cuts the location out of stderr. On a successful build it opens both files, checks the CR LF endings, and joins two `readAll` strings with a newline. The expected value for the build row is therefore a long string of two counts and twenty-odd fields with separators, which nobody can check by eye. Because everything is flattened to one string, a word containing "|" would be indistinguishable from two words.

I want `readAll` to return a QStringList: the fields or words in the order read, or a one-element list holding where the error points. The count prefix adds nothing for verbs, because the list's length is three times it. The error location comes from a small `where(const LoadError&)` that strips the prefix built from `error.file` and keeps the part before the first colon, without the trailing colon. For the reader choice I use an enum class with `Q_ENUM` so it can be a proper `QTest` column instead of a bare int. That means the enum lives in the test class, so `readAll` becomes a static member there. `where` does not need the enum and stays in the anonymous namespace.

Next I split the tool test. A `runTool` helper places the input, inserts the input's path after the command for anything but encode, and feeds stdin only for encode. It returns the output on success, or the location with the path replaced by "<in>". It is a value-returning helper, so `QVERIFY` can't be used inside it. Instead, a crash comes back as "(crashed)" and a failed run that still printed something comes back as "(failed, with output)". Either one then fails the comparison visibly.

With that helper, `convert` covers encode and decode, compared as bytes. `build` is a plain slot. It builds into a fixed directory, expects empty output, and checks CR LF on both files. It expects the verb file to read back as the list's own lines split on "#", which keeps "gesehen, gesehn" as one field. It compares the word file with an explicit list in German order. `buildRefuses` is data-driven and compares the location. It then checks that the output directory does not exist, which replaces the old `QVERIFY2` about an empty stdout and a missing directory. It can reuse one directory name for every row because a refused build never creates it.

Edge cases I keep: the verb reader asked for one line too many ("wiersz 3" with no column), the LF-only file, a last line without a line end, a third "#" kept inside the last field, and a quoted word keeping its comma while what follows is dropped. I also add a build row for a word containing "4", whose stored form the word reader would treat as a separator. The tool should refuse it at "wiersz 1, znak 6". Whether the tool already does this needs a look; the test should pin it either way.

Other tests are moving from space-joined strings to QStringLists in the same spirit. The expected error strings here lose their trailing colon, and the build's expected value becomes two real lists rather than one joined string.